The command history popup can't be driven from the keyboard. When it opens, the keyboard isn't in the list. Even after focusing it, the first Down can skip the newest run. Return does nothing, so restoring a run needs the mouse on its restore button. When the popup opens, Down should pick the newest run first, and Return or Enter should restore the chosen run just as its button does.

The constructor connects only `itemSelectionChanged` to `tableViewSelectionDidChange`. That previews a run but never restores it, so the only path to `restore` is a row's button. `showEvent` just calls `viewWillAppear`. Nothing gives the list focus. If the list is focused, Qt probably makes a row current on focus, so the first Down would step past the newest row. I'll clear the current index with an invalid `QModelIndex` and then call `setFocus` on `tableView_` in `showEvent`. I'm adding a `QShortcut` per key instead of overriding `keyPressEvent` on the list, which would need a subclass. The shortcuts are scoped with `Qt::WidgetShortcut` to `tableView_`, and I'm making one for each of `Key_Return` and keypad `Key_Enter`. The handler reads the selected row, checks it against `sortedReverts_`, and calls the existing `restore`. That way the outcome and the entries-without-text rule stay whatever `restore` already does. The class comment should mention Return and that the list has the keyboard on appearing.

A test should send keys to whatever widget holds the keyboard, not straight to the list, because that proves focus is there. It should check that one Down selects row 0 and two select row 1. Return on a run without text should leave the note and keep the popup open. Return and keypad Enter on row 1 should restore, close the popup, and set `didRestore`.